Recording with the virtual adapter costs more than it should. Every access it notes carries its own time, so the check for "same as an access one period back" has to weigh the time as well as the port, flags and value. The virtual adapter's clock only ever moves by whole accesses: a byte cycle for a byte, two for a word, each access starting when the one before ends, unless a wait moves the clock. I want its accesses, single and in runs, noted more cheaply. The tape that comes back must replay to the same accesses at the same times.

Today each of the adapter's single-access paths hands the tape a port, flags, value and a time. ReadByte and ReadWord read first, then call Note with the time taken before the read. WriteByte and WriteWord ask NoteRepeat with the current nowNs_ and fall back to the out-of-line NoteAndWriteByte/NoteAndWriteWord, which call NoteNew and then write. The block paths call NoteRun with the start time and a step of one or two nsPerByteAccess. All of this treats the adapter like any back end whose clock can say anything, so the per-access check carries the time along.

On this adapter the time says almost nothing. After a byte access the clock has moved nsPerByteAccess, after a word twice that. The only other way it moves is AdvanceNs. So an access's time follows from the access before it, except just after an AdvanceNs. That means the repeat compare can work on the port, flags and value alone, packed into one 64-bit code. I'll use AccessTape::Code and NoteCodeRepeat for that. When an access is no repeat, NoteNewCode gets the code and the real start time, and the tape works out the delta itself. Reads get the same inline fast path that writes already have, with the new-code call marked unlikely. Writes still go to the tape before they are made, so the model's work stays at the end of the call.

I could keep the timed calls and try to make NoteRepeat cheaper, but the time is still one more value to carry and compare on every access, and here it is redundant. Letting a back end note by codes only when its clock really works this way keeps other back ends on Note/NoteRun untouched. The tape header says a back end uses one style or the other, never both, so every adapter call has to switch together. That includes the four block paths, which move to NoteCodeRun with the same start times and steps as before. I'll also give NoteAndWriteWord its own kFlags constant, as WriteWord already has.

The break is the edge case that matters. AdvanceNs has to tell the tape that the next access does not begin where the last one ended; otherwise a repeat after a wait would replay at the wrong time. So AdvanceNs calls BreakCodes. BreakCodes wipes the history slot one period back, so the next access cannot count as a repeat, and it resets the run state. NotesInto has to hand the tape the byte cycle through SetByteNs, since that is how code times get worked out. The tape only takes codes as such once it knows the byte cycle (below 16 ms). Words lasting two cycles and runs lasting their count of steps have to come out of the tape's own bookkeeping.

Outside this file, the tape needs the code entry kinds and their decoding in the recorder's Take. There is also a tweak where a kNoEntry history slot carries its access's flags, so no code can ever equal it. I'll check that every caller of AdvanceNs really means "the clock moved on by itself".

For tests, the scripted back end should be able to note by codes the way this adapter does: a 1 µs byte cycle, breaking where the script's clock jumps. A round trip then mixes polls, runs and single reads spaced exactly one access apart, broken by waits and marks. The thing to pin down is that replaying the coded tape gives exactly the accesses and times the script made. That has to hold across breaks and word/byte changes, and for repeats whose earlier copy followed a different kind of access.